Exporting a large register with Swedish date and time settings is slower than it needs to be on date columns. Each stored date is parsed and then formatted back into the same digits it already had. On millions of rows this is wasted work. The export should be faster, and its output must stay exactly the same for every date, including zero dates.

Today appendValueText handles a Date column by parsing value.text with db::parseStoredDateTime and then always calling appendDate. appendIsoDate already has a quick path for the "yyyy-MM-dd" / "HH:mm:ss" pictures. It builds the stored form with db::formatStoredDateTime and appends it, or only the eight time characters at offset 11 for a zero date. This call site does not use it, and even where it runs it re-creates digits that the stored text already holds. I will give appendIsoDate an optional `text`, the stored form that `t` was read from. When that text is exactly kStoredDateTimeLength long, I copy it into the buffer and set position 10 to a space, so the separator the stored form carries there does not leak into the output. Other lengths fall back to formatting `t`. The default argument leaves other callers unchanged. When the pictures differ, appendIsoDate returns false and appendDate runs as before.

Reusing the text relies on the parse having succeeded, so its digits are t's. A test should export dates through both the text path and a formatted `t` and expect byte-identical results. It should cover a zero date, a stored text of a different length, and non-Swedish pictures.